Every managed object costs several separate heap allocations today: the object itself, plus its attribute values, its to-one links and its to-many sets, and every non-empty to-many set allocates again. Deleting, linking and undoing mostly read a partner's links and hop through a pointer per read, so large graphs spend much of their time allocating and missing the cache. Objects should be made with far fewer allocations, small to-many sets should cost none of their own, and what a partner reads first should sit close together. Registering a subclass with `registerManagedObjectClass<T>` must keep working.

Right now ObjectSet wraps a std::vector<ManagedObject*>, and ManagedObject holds three vectors of its own: values_, toOne_ and toMany_. The context builds each object through a std::function factory that returns a unique_ptr. It sizes toOne_ and toMany_ from the entity's counts, then owns them in a vector of unique_ptr. insertNewObject then reserves values_ and pushes back each attribute's default. So a fresh object with attributes, to-one and to-many relationships makes four allocations, and its first inserted member makes a fifth per set. On the hot path, a partner's toOne_ and toMany_ are each a pointer away from the object, and each set's storage is another pointer beyond that.

My plan is to lay the whole object out as one block: the object, then its to-one links, then its sets, then its values. The block comes from an arena that the context owns, aligned to a cache line. The three vectors become raw pointers, toOne_, toMany_ and values_, with their lengths taken from entity_. allValues, allToOne and allToMany give spans and return empty ones while entity_ is null. I am also reordering the fields so that entity_, context_, the three pointers, serial_ and the flags come first and share the object's first line, with store_, primaryKey_, version_, insertionStep_ and scratch_ after them. The factory can no longer allocate for itself, because the context needs the class's size and alignment to place the links behind the object. So ManagedObjectFactory becomes a plain record of size, alignment and a placement-construct function pointer. The template registerManagedObjectClass<T> fills it in and static_asserts that T derives from ManagedObject. makeManagedObject gives way to managedObjectFactory. Reserving each vector exactly would keep separate allocations and hops, so it does not reach the goal.

ObjectSet turns into a small-buffer set. Up to three members live inline in a union with the heap pointer, next to 32-bit size_ and capacity_ fields. A capacity of exactly three means the set is inline. That only holds because reserve always grows past the current capacity, which is at least three, so a heap buffer never has capacity three. Past the 32-bit limit, reserve falls back to growing by one, then throws length_error. A move leaves the source inline and empty. Copy assignment sets size_ to zero before reserve, so nothing stale is copied. Move assignment releases the heap buffer and move-constructs in place. eraseIf keeps the order of the members it keeps, which find's lower_bound on serial_ depends on.

Lifetime is the delicate part. The sets and values are no longer members, so ~ManagedObject must become out of line and probably destroy them through the spans. The context's destructor still first calls willTurnIntoFault on each object it owns whose context is still this one, while all partners are still alive, and only then calls destroy_at on each object. registerNew grows owned_ and byEntity_ before it constructs, so the push_backs after construction cannot throw and leave an object that nobody owns. insertNewObject now assigns defaults by attribute index into value-constructed slots.

Other code needs work too. objects() now returns a vector by value, so callers that kept a reference or compared the old vectors need a look; an operator== on ObjectSet covers the comparisons. Anything that called makeManagedObject, or that passed a lambda as a factory, has to move to the new form. Every place that used push_back, erase or insert on items_ must move to pushBack, insertAt, eraseAt, eraseIf and assign.

Tests should pin down sets growing from zero through three to four and beyond, with order and contains kept at each size. They should cover copy and move of both inline and heap sets, including self-assignment, and erase in the middle and at the end. A registered subclass whose size and alignment exceed ManagedObject's should be constructed, read and destroyed correctly, with its destructor run when the context goes away. Entities with no attributes or no relationships should get empty spans.